Printed estimates break badly in two ways. Page breaks can split a position's text from its formula and quantity lines, or a heading from its first item. Also, when two currencies are printed, both use the first currency's decimals, so with lire (no decimals) the euro amounts lose their cents. A position's block should stay together on one page, and each currency should print with its own decimals.

Right now `WriteQuantityLine` and `WriteSumLine` take one decimals count that applies to every currency on the line. `PrintQuantityLine` and `PrintSumLine` pass `cur.decimals` for both. A lire/euro estimate therefore formats euros like lire. I am moving the decimals into `CurrencyAmounts`, so each amount carries its own precision. The first currency gets `cur.decimals` and the euro second gets 2. Adding one more count next to the single one would repeat the same mistake. In this document builder the euro literal has no decimals field, so it probably picks up a default of 2, which matches the 2 it passed before. I still need to check that default.

For keeping text together, I am changing `\keepn` on one line only to `\keep\keepn` on every line of kept items and formulas. `ItemText` gets a trailing flag for positions: the quantity line then follows directly, with no empty paragraph that could be split off. The sample position turns that flag on. Tests should pin the exact bytes: headings keep their trailing empty line, positions drop it, and lire print with 0 decimals next to euro with 2.